The Sound Options screen offers a "Speak French words" choice, but screens have no shared way to respect it when they speak French aloud. Screens should speak a French word only when the teacher allows it. Automatic speech should also stay quiet while a screen's sound is off. A click on a speaker button should always speak.

This header already gives screens one shared way to play an effect, PlayEffect, alongside setSound for the SoundSystem. There is no matching shared way to speak French. That probably leaves each screen to decide for itself whether the teacher's "Speak French words" option applies. I want one declaration that reads the option and one that speaks through it. The option is read from the settings file in DataFolder on every call rather than cached, so a change the teacher makes in Sound Options takes effect at once, with no reload.

The hard part is the screen's own sound toggle. I keep it out of the speaking function. Each screen checks its sound before speaking on its own, for example when a card is shown or a word is found. A speaker-button click skips that check, because it is an explicit request. The teacher's option still governs both cases.

Next, the implementation file and the screens that speak French need updating to call this. Tests should pin down three things: with the option off, nothing is spoken, even on a click; with it on, a click speaks while the screen's sound is off; and a changed settings file is picked up on the next call.